The shear view's legend currently lists every remembered plot, including a fit's confidence or prediction band. The shear chart draws no band, so the legend shows an entry with nothing behind it. The legend should list only what the view draws: the points and the envelopes.

Today ShearWindow::figure passes LegendEntries(document_.plots()) straight through. That function builds one entry per plot, skipping only the upper limit of a band. So a fit's lower band line gets a dashed entry in the shear legend, even though the chart draws envelopes only for plots with a criterion. showValues also indexes that legend by plot number, names[at.plot - 1]. Once plots are dropped from the list, those positions no longer match the plot numbers.

I'll pull out a per-plot LegendEntryOf that returns nothing for a band's upper limit, so LegendEntries keeps its behaviour. Then I'll add ShearLegendEntries, which keeps a plot only if it is Points or if EnvelopeOf(plot) yields an envelope. That reuses the same test that decides what gets drawn, so the chart and its legend should not drift apart. showValues will call LegendEntryOf on the numbered plot directly. A test should plot points, a two-limit band and then a Mohr-Coulomb plot, and check three things: the legend holds the dots plus one Mohr-Coulomb entry, and the envelope keeps plot number 4.